Two of our cloud-sync test fixtures each carry a private copy of the same lookups: find a project's activity by its own id, and find the service's copies of an activity by uid. The copies have drifted. One counts the service's copies, the other returns only the first, and one test scans a single project's activities by hand and keeps whichever match comes last. I want one common way for every test to ask these questions. The edit-during-sync test should also fail plainly when the service holds the edited activity more than once or not at all.

In this fixture, OnService(uid) walks every project in fServer->State() and counts the activities whose "uid" equals the one given. Local(project, uid) walks a project's Activities() and returns the first activity with that ID(), or nullptr. The other cloud fixture has its own Local(uid), bound to `shared`, and its own OnService(uid), which returns the first matching QJsonObject or an empty object. AnEditUnderWayOutlivesASynchronisation uses this fixture's Local but not OnService. It loops over ServerProject(1001)["activities"] by hand and overwrites `sent` on each match, so a duplicate on the service goes unnoticed and a missing one becomes an empty object that edit.sent has to reject.

The cause is duplication. Each fixture wrote the helper it needed, and the two kept the same name with different return types. I plan to use shared helpers available to both fixtures. ActivityOf(project, uid) returns the matching activity pointer or nullptr. OnService(uid) returns every matching service object as a QList<QJsonObject>. A list covers both callers: counting becomes size(), and reading the copy becomes first(). I prefer that to keeping a count function and a separate fetch function, because one name answers both questions and a test cannot mix up "how many" with "which one". The other fixture's static Served(uid) calls OnService(uid), so OnService probably has to be callable without a fixture instance. I still need to check how it reaches the server state.

In this file I delete the local OnService and Local. The catch-up test's check becomes OnService(id).size() == 1. In the edit test, both the WaitUntil predicate and the lookups of 9101 and 9102 go through ActivityOf(shared, …). The hand loop gives way to OnService(9101), with an ASSERT_EQ that its size is 1 before edit.sent(sent.first()) runs. The search now spans all projects, not only 1001. That is a small widening, and it seems right, since a stray copy in another project would be a bug too. ServerProject(int) stays where it is. In the other fixture, Local(uid) becomes a thin wrapper over ActivityOf(shared, uid), and Served(uid) keeps that fixture's empty-object-when-absent behaviour on top of the list, so its tests read unchanged apart from the rename.

Some cases need care. ActivityOf must keep returning nullptr when nothing matches, because the WaitUntil predicate relies on that and so does the ASSERT_NE before the edited activity is dereferenced. The `other` pointer is used without a null check, but the WaitUntil has already established that 9102 exists. An empty list must not reach first(), which is why the size assertion comes first and is fatal.

What the tests should pin down: after a timer run, the service holds exactly one copy of an activity made during a missed start-up run. After synchronising an edit that was in progress, the service holds exactly one copy of 9101, carrying the kept value. The other fixture's assertions on username, description, endtime and active must still hold through Served.